The local control server answers any request that gets past its Host, Origin and Sec-Fetch-Site checks. Any program on the machine that can reach the port can therefore read the state and history or start actions. Only the program's own page and callers should be able to do this. The bare page shell, and the one request the page uses to obtain its key, should still work without a key.

Today `refusal_status` takes only the port. It refuses a request whose Host does not name this server. For a POST it also refuses a foreign or missing-but-expected Origin, or a cross-site Sec-Fetch-Site. After that it checks the announced body length. Nothing ties a request to this process. I add the key test here, not in the handler, because the refusal runs as soon as the head is read and before any body is taken in. I switch the parameter to the `ControlGate` and read the port from it. That keeps one object carrying both the port and the key comparison.

The exceptions have to be exact. A GET to "/" or to "/?…" is the page shell, which holds no secret. I don't use a prefix match on "/", because that would let "/state" through. A POST to `KEY_ROUTE` is where the page trades its ticket, and the handler answers it with 403 if the ticket is wrong. Everything else needs a `head.key` that the gate accepts, and the key test comes before the size check. `head_of` must now fill `target` and `key`, and callers pass the gate. The tests must pin down these cases:
- `/state` is refused with no key or a wrong key.
- `/` is served bare.
- The key route reaches the handler.